The open-fault tests do not cover damage away from the start or end of the file. Today a truncation inside the first page and a cut of the last 100 bytes are covered, but there is no case for a file truncated partway through, or for bytes overwritten in the middle. Both should be refused clearly, report damage, and leave the file unchanged. The "newer" case should also check the fuller message text.

The table in AreRefusedClearlyAndLeaveTheFileAsItWas lists faults, each with a setup, an expected SQLite code and a message fragment. For damage it covers a resize to 100 bytes, which is inside the first page and gives SQLITE_NOTADB. It covers cutting the last 100 bytes, which the comment says is caught by the checksum and gives SQLITE_CORRUPT. It covers an overwrite at offset 200, also SQLITE_NOTADB. Nothing exercises a break deep in the body, where the header still reads fine and only later pages are wrong. I add a truncation to roughly half the file. The size is sizeOf(db) / 2048 * 1024 + 300, which rounds to a 1024 boundary and then adds 300, so the cut lands partway into a page and not on a clean page edge. I also add an overwrite at sizeOf(db) / 2 + 100. Both should give SQLITE_CORRUPT with "damaged", matching the existing tail-truncation case and unlike the first-page cases.

While here I rename "newer" to "made by a newer version" and tighten the expected fragment to "newer version". That pins more of the message without changing the SQLITE_CANTOPEN code. The new rows rely on the test's existing check that the file is left as it was. I still need to confirm that the open path really reports corruption for these mid-file cases, probably through the same checksum, rather than succeeding or returning a different code.